Stopping by name is slow on a busy machine. For every process, the listing reads /proc stat before it checks whether the name matches at all, and that includes the kernel's own threads. A process that is dying can make those reads wait. A Stop should only ask more about the processes whose name matches, and it should skip kernel threads outright, so that it stays quick.

Today the loop in RealPlatform::processes parses each numeric /proc entry. It then calls readProcStat to drop ended processes, builds procDir, and resolves the image through processExecutable, falling back to comm. Only after all that does it test imageNameEndsWith. So every process on the machine pays for a stat read before the name filter runs. Kernel threads have no exe link, so they reach the comm read, and their comm is never empty, so they go on to be compared by name. I want the cheap test first. I will filter by name and only then read stat, check for a zombie, and stat the folder for its owner.

A kernel thread is told apart by readlink on exe failing with ENOENT. I will have processExecutable report that through an optional out-parameter, runsNoProgram, set from errno right after the readlink, and I need cerrno for it. Other failures, such as EACCES on another user's process, still fall back to comm, because those processes run a program and may match. A test should show that a thread without exe is never listed, that a zombie whose name matches is still excluded, and that an unreadable exe still matches by its comm.